Today the headless SANE end-to-end test covers only a well-behaved device: the SANE test backend scanned through velomark-client, with the saved pixels matched against scanimage. Nothing checks what happens when a scanner driver crashes, hangs or reports an error mid-job. We want coverage showing that such a driver costs only its own job. The client should fail with a clear sentence naming what went wrong, the same sentence should reach velomark as a notice, and the next job on a healthy device should still scan whole, with pixels identical to scanimage's.

The current test starts `velomark --headless` with "test:5" as the default source and runs velomark-client to acquire one page. It then reads the saved BMP, strips the 14-byte file header, decodes the DIB, and compares the result with what SaneScanimage::Scan produces for the same device under kOptions. All of that comparison sits inline in the one test body. I need the same check for a second device in a new test, so I'm moving it into a helper, ExpectScanimagesPixels(bmpPath, device). The helper uses ASSERT_* inside a void function, which is fine in gtest because a failure only returns from the helper. I'll also attach the path to the size assertion so a failure says which file was short.

The missing piece is coverage of bad drivers. On the product side, failures now travel as a sentence: SaneScanWorker records m_failure when a batch ends Failed, SaneSource answers BatchFailure over DAT_VELOMARK_NOTE when called with an origin, and AcquisitionEngine takes that failure, posts it as a Notice, and hands it to FinishRunning or EndAcquisition. The test has to prove this whole path from the outside. The client's stderr must contain the sentence, velomark must emit "notice " plus that sentence, and a later job on a healthy device must still produce correct pixels.

For the faulty drivers I'm relying on real SANE backends built from tests/sources/sane/faulty rather than mocking anything inside the process. SANE's dll backend searches LD_LIBRARY_PATH's folders first, so I point that at VELOMARK_SANE_FAULTY_BACKENDS. SANE_CONFIG_DIR gets the faulty config folder followed by SaneTestConfigDir(), so the test backend keeps its settings. VELOMARK_SANE_DEADLINE is set to "2" so a hanging driver is given up on quickly, which keeps the expected sentence at "did not answer for 2 s". The fixture is parameterised over the backend name and expected sentence. The three cases are crashread (signal 11, Segmentation fault), hangstart (the deadline), and liar (the driver reports a status). For liar I only match the prefix "the scanner driver reported ", because the rest depends on the driver's wording. TearDown unsets LD_LIBRARY_PATH and the deadline. SANE_CONFIG_DIR probably gets cleaned up by the base fixture, but that still needs a look.

Devices are selected with --device using a product name. I don't want to hard-code how names are formed, so I build them with SaneSourceNames::ProductNames from a device record (name, model). The record is "<backend>:0" with model "Faulty" for the bad drivers and "test:6" with model "frontend-tester" for the healthy one. If the naming rules change, the test follows them automatically.

Both acquisitions use --stream, so the healthy page lands as page-001.bmp rather than image-001.bmp. The failing run writes into its own "lost" folder so it can't pollute the output checked afterwards. For the failed run I assert a nonzero exit code and the sentence on stderr, and use EXPECT rather than ASSERT so the follow-up scan still runs and shows whether the service survived.

Edge cases: the hang case depends on the deadline firing well before the client's 60-second timeout and the 90000 passed to RunProgram, which a deadline of 2 ensures. The crash case depends on the driver running out of process, since a segfault must not take velomark down. The test names come from the backend strings so each failure is easy to identify.